On a Linux laptop, following the built-in panel's brightness goes wrong when the lid closes. The panel goes dark and its backlight reads 0, and the external monitors are then driven to that level as though the user had asked for it. Lumora needs to recognise that the built-in panel is off on Linux, as it does on other platforms. While the panel is off, the monitors should keep their current brightness, and the status should say so. This should hold even on X11, where the only sign may be the panel's screen disappearing.

Today, following reads the laptop backlight and pushes whatever it finds to the monitors. A closed lid reads 0, so the monitors black out. The controller appears to accept a `BuiltinPanel` through `setBuiltinPanel`, but nothing answers that question on Linux. I am adding a `LinuxBuiltinPanel` that counts the panel as off when any one of four signs says so: logind reports sleep, the window system drops a built-in screen it showed before, every connected eDP/LVDS/DSI connector under the DRM folder is not enabled with dpms On, or logind says the lid is closed. The connector and lid checks run each time the question is asked and are never cached. That way, a 0 read just after the panel went dark is judged against the panel's state at that moment, whichever signal arrives first.

The constructor takes the DRM folder and the system bus, so tests can point it at a temporary folder and a disconnected bus. The edge cases are desktops and VMs. There a panel connector may be disconnected, or no built-in screen was ever seen, and in those cases the answer has to stay "not off". For the same reason, a built-in screen that was never shown must not count as gone.

In this X11 test I start with an empty connector folder and no bus. Before any eDP-1 screen appears, `isKnownOff` has to be false. I then add a monitor named eDP-1 through xrandr and it stays false. When I delete it, `changed` has to fire and `isKnownOff` has to turn true. That pins down the screen-based sign on its own.